The plugin editor always draws at one window pixel per unit, so on high-DPI Linux desktops it comes out tiny. Frames should open at a scale factor taken from the host, the user, or the desktop. The Linux backend should honour it the same way the Windows backend does.

Right now the Linux createPlatformFrame takes only a type, callback, size and parent window. It builds an OffscreenFrame or an X11Frame at the frame's own pixel size. The platform header's createPlatformFrame declaration is gaining a scale argument, so this backend has to accept it. It should clamp the value with clampScaleFactor, since anything under 1 or not a number becomes 1 and anything over 3 becomes 3. Then it passes the clamped value to both OffscreenFrame and X11Frame::create. I clamp once at this entry point rather than in each frame class, which is also how the Windows side does it.

The backend also has to provide getSystemScaleFactor. The editor calls it when neither the user nor the host has picked a scale and the default platform is not offscreen. The declaration says Linux reads GDK_SCALE, then Xft.dpi with 96 as 1, in 0.25 steps. I'll hand that work to a static X11Frame::systemScaleFactor. OffscreenFrame and X11Frame then need scaled constructors and getScaleFactor/setScaleFactor overrides. Tests should check offscreen readPixels dimensions at scale 2 and that out-of-range factors get clamped.